Restoring a notes backup fails or drops notes when the zip was made by a tool other than our own writer, such as system archivers or other zip libraries. Users who zip their note files by hand, or receive them from elsewhere, need those archives to restore in full. We want restore to accept these real-world archives and return every note entry they contain.

Today the restore test only round-trips archives that our own `writeZip` produces. It checks staged paths, scene ids and file contents for those, then confirms that an entry with a `../` path is rejected. Archives from other tools use features our writer never emits, probably data descriptors, different compression settings, extra fields or directory entries. The reader inside `readBackup` likely assumes our own layout and chokes on these. Loosening the reader alone would prove nothing, so I want a fixture set of archives made by other tools. A manifest.json under tests/data/zip lists each archive and, where it holds note files, its expected entries.

The test reads that manifest. It skips records without "entries", since those are probably there for other tests or are not note archives. It restores each remaining archive into its own staging directory under the temp dir and asserts the note count matches the manifest. On failure it reports the file name and the error string. Requiring at least 10 restored archives guards against a missing or empty manifest passing trivially. The reader fixes themselves still need to be made, and the fixtures and manifest need to be added. The existing rejection of `../b.json` must keep holding afterwards.